The benchmarks' raster target no longer fits the display interface. The display target interface no longer carries the text report. It now wants marks drawn onto the drawing area, and device contexts are built from a graphics-services object. The benchmark helper still keeps the report as text and builds its device context on its own. It should follow the interface again, so the benchmarks build and measure the same drawing the window does.

RasterTarget today owns a 200 by 200 raster surface at a given device pixel ratio. It overrides ShowReport to keep the report in a u16string member. Its DeviceContext is default-built, with only its Surface pointed at the raster. Elsewhere, the DisplayTarget interface is dropping ShowReport, and its targets now override DrawMarks. DeviceContext is now brace-initialised from a GraphicsServices reference, as OffscreenDisplay and the recording target in the benchmark source now do. So the helper has to take a GraphicsServices& in its constructor, ahead of the optional ratio. It passes that reference into dc_ and still sets dc_.Surface to the raster. The report member and its override go away.

For DrawMarks, I follow OffscreenDisplay and forward the marks' Points, Symbols and Starts to the surface's DrawMarks. That way the benchmark pays for drawing the marks the way the offscreen path does, rather than discarding them. The pulse circle stays black and one pixel wide. Callers such as BM_DisplayRequest must build a GraphicsServices and pass it in. A test should check that a display request run through this target draws its blocks and still reports a nonzero block count.